Both plugin test files each carry their own copy of the check that an instance asks the host for nothing except its version, and the copies can drift apart. I want one shared check that both plugins use, differing only in input count. It should put an instance through processing, the dispatcher opcodes, parameters and program changes, so any new host call fails the test.

Today each plugin's AsksTheHostOnlyForItsVersionOncePerInstance test has its own body. The shared header already holds helpers such as expectRecordBytes and expectMainRefusesWithoutAHostOrWhenTheHostSaysNo, so a new inline helper there fits. It takes the number of inputs, since plugin one needs 1 and plugin two needs 2. It resets recording_host and builds an Instance inside its own scope, so that destruction, and whatever the destructor sends, happens before I read the requests. Inside that scope it runs a Block with 2 outputs and 64 frames through both replacing and accumulating. It dispatches opcodes 0 through 22 with a 256-byte buffer preset to "Renamed", so string-reading opcodes get valid text and string-writing ones have room. It sets parameter 0 and selects program 3.

effClose is skipped in the loop because the Instance wrapper probably closes on destruction, and closing twice would be wrong. I use ASSERT_EQ on the count of 1 before indexing requests()[0]. Then I check every field of that request: a null effect, audioMasterVersion, zero index and value, a null ptr, and opt 0.0f. Each plugin's test body becomes a single call. The older inline test bodies with the same name need removing so the names don't clash. The main-refusal coverage those files call also still needs a home.